The game's movie sequences need an FFmpeg-backed decoder that reads whole movie files from memory. This decoder already feeds FFmpeg from an in-memory byte buffer. It does that through its own private read and seek callbacks and its own AVIO buffer handling. A second copy of that plumbing in the movie code would let the two drift apart. The wanted outcome is that the memory-backed FFmpeg input works the same in both decoders and is set up and torn down in one shared place.

Today this file has an anonymous-namespace MemoryFile holding a span and a position. A read_packet callback copies up to size bytes and returns AVERROR_EOF once nothing is left. A seek callback answers AVSEEK_SIZE, handles SEEK_CUR and SEEK_END through whence & 3, and rejects targets outside the buffer. open_decoder av_mallocs a 1 << 16 buffer and calls avio_alloc_context, freeing the buffer itself if the context fails. Session's destructor frees io->buffer with av_freep and then calls avio_context_free. The new movie decoder needs exactly this, so copying it is the obvious shortcut. I would rather move it into a shared platform/ffmpeg_memory.h.

That shared header provides MemoryFile, open_memory_io and free_memory_io. open_memory_io has to own the buffer on the failure path, so a null return leaks nothing. free_memory_io has to accept a null io, because Session's destructor runs even when opening fails early. I keep the "out of memory" error text as it is. Session's file member keeps working as long as the moved MemoryFile keeps the same bytes and pos fields. I should still check that nothing else in this file uses the old local helpers.

Tests should cover the cases most likely to break in the move. A file decoded from memory must give the same output as before. A seek past the end of the buffer must fail. Reading at the end must report EOF. A failed open must tear down cleanly through the shared free.